The fax run's per-row send and the end of its run are each one long block. Merging, requesting, storing the request number and delivering are tangled together, so every fix to one step risks another. I want each step readable and testable alone, with exactly today's behaviour. That includes the order of the work-file write, the request-number reset, and the failure codes 99 and 5. Unused leftovers around the mail run should also go: the global last detail code, the one-call mail send with its failure reporter, and a few unused accessors and helpers.

Today FaxRun::sendRow does everything in one body. It builds the fax::Recipient from the row and the book's address fields. For form "1" it merges the HTML and writes the work file, then shows the progress text. Inside a try that catches db::Error, it resets the row's request number to 0. It records failure 99 for an empty name or number. For form "0" it merges text, and for form "2" it merges the Word document. On a merge failure it closes any open Word document and records 99. It then asks program_ for a request, which on refusal records 99 and on connection loss sets lost_. It stores the number and applies any outcome already held for it. Finally it renders the PDF, withdrawing and recording 5 if that fails, and delivers it. The end of run() likewise mixes counting held, unmatched outcomes with the waiting phase.

Nothing is broken. The problem is that the single flag mergeFailed is shared across two merge sites far apart, and the nested try blocks make it hard to see which failure ends where. I plan to split along the natural seams: recipientOf, mergeHtml, mergeTextOrWord, requestFor, storeRequestNo and deliverDocument. I considered keeping the mergeFailed flag and only lifting out the request and delivery blocks. But the flag is exactly what makes the flow hard to follow, so each merge returns success instead.

The ordering has to survive exactly. The HTML work file is still written before the try, skipped rows included. The reset to 0 still comes before the empty-name check. I fold the checks into one condition: empty name, empty number, a failed HTML merge, then the text or Word merge. Short-circuiting keeps the old behaviour, where an empty name returned before any text or Word merge ran. When the HTML merge failed, the form is "1", so the other merge would do nothing anyway. In mergeTextOrWord, form "0" with empty content reports success, as the old untouched flag did. For Word, success needs both no merge failure and a document. Otherwise an open document is closed with Discard, which matches the old condition.

requestFor returns an optional int. It is empty both on connection loss and on refusal, and the refusal branch still records 99 and tells the user. Its recordFailure can throw db::Error. Because requestFor is called inside sendRow's outer try, that error still sets lost_ as before. The same holds for storeRequestNo and deliverDocument. I compute the PDF path in sendRow and pass it in. Computing it there still comes after the store, where the old body computed it, so filePath runs at the same point. In run(), I keep the order the same: count unmatched outcomes, then close Word and drop the merger, reset documents, and only then wait.

The header needs the new private declarations, an optional include, and a forward declaration of fax::Recipient. Alongside this I want to drop the unused pieces: good(), engine::LastDetailCode and its one assignment in frmExecutingMail::run, SendOneMail and ReportFailure, passwordTyped() and addBox. I'll confirm nothing else calls them. The mail test that used SendOneMail can spell out the build, transmit and CurrentFailure steps itself, and its fixture include moves to the addressbook testing path.

Tests should pin the behaviour rather than the structure. A row with an empty name records 99 without any text or Word merge or request, while its request number is still reset to 0. A Word merge without a document closes the document and records 99. A refused request records 99. A lost connection sets lost_ without recording anything. An outcome held before the store is applied at store time. A render failure withdraws the request, records 5 once, and removes the file. A db::Error anywhere in the row stops further sending.